The native C++ sources no longer come through the project's formatter and static analyser cleanly. Several statements run past the configured line length. Includes sit out of order. Some one-line helpers break the brace style. clang-tidy also flags the deliberate discarding of the worker pool's pointer when a stream finds itself in a forked child. I want the tree to be clean under both tools, with no change in behaviour, so that formatting and lint can be enforced. That way real warnings stand out instead of being lost in noise.

In this file, Stream's destructor and start_workers both end ownership of a pool that reports forked() by calling pool_.release() and casting the result to void. This is deliberate. The pool's threads live in the parent process, so letting the unique_ptr destroy it would try to join threads that never answer. The void cast already signals intent to the compiler, but bugprone-unused-return-value still fires on release(). Calling reset() or letting the destructor run would be wrong for the reason above. So I keep the call and suppress that one check inline with a NOLINT naming it. Beside each call I put a comment saying why the pool is let go and not destroyed, so the suppression reads as a decision rather than a dodge. The comment in start_workers gets the same explanation, since it had none.

The rest is the formatter's doing. In chunk_memory and pass_stages, a ByteCount::product call, a run_effects_over call and an iterator computation are each rewrapped onto continuation lines because they run past the limit. No expression changes. The other native files need the same treatment. In the memory-budget source, unistd.h and chrono move to the places the formatter's include order puts them, and is_blank and lower get full brace bodies. kMmapThreshold and kMiB are written with a std::uint64_t first operand, so the multiplication is done in 64 bits rather than int. The values are small, so the result is identical, but the analyser stops complaining about widening after an int multiply. The binding, planning and stream wrapper files get the same line rewrapping.

Since nothing should behave differently, the existing test suite is the check. The fork case deserves a specific look: a stream created before fork and used or dropped in the child must still neither hang nor join foreign threads. Beyond that, running clang-format in check mode and clang-tidy over the tree should produce no diagnostics.